The test HTTP server gives flaky results. Its "server down" address is a loopback port that is freed as soon as it is picked, so something else may claim it before a test connects. Tests that count requests also get confused when the network layer quietly resends a request whose answer had no declared length. Tests need a down address that stays unused for the server's lifetime, and a way to count only the requests the client really made.

Today downBase is static. It opens a TcpPeerListener, reads its port and returns an address with that port, but the listener is destroyed right away. The port is then free again, and another socket, perhaps another test's server, can take it before the client connects. So "server down" sometimes connects to something. I'll give each HttpServer a TcpHeldPort member and make downBase a const member that reports that member's port. The port stays reserved for as long as the server object lives. Callers now need an instance, so every HttpServer::downBase() call in the tests becomes s.downBase().

For requests, the network layer may resend a request when the server's close arrives before the answer and the answer had no declared length. Some tests work around this by accepting repeats, which is loose. I'll keep requests() unchanged and, for each request, record whether its answer was not silent and had an undeclared length. I'll also move the push after the answer lookup so the flag is known. asked() then drops a request only when it equals the one before it and that earlier answer was unframed. Tests should expect exactly the note path, or nothing when the server is down.